A query that reads rows from a saved query or a subquery cannot tell which columns are Currency. Currency values are exact to four decimals in Access, so summing prices read through such rows should come out to the cent. Those rows need to say which of their columns hold Currency, so a query that reads them can keep the values exact.

The result-set base class exposes column names, values and field text, but nothing about a column's money type. A query that reads derived rows, such as a saved query or a FROM-clause subquery, sees only the values. It probably has to infer types from them and treats Currency as an ordinary floating number, so sums drift. I add a virtual `isCurrency(selectedIndex)` to the base that returns false by default. Any result set that knows nothing about Currency stays correct without changes.

The stored-table result set answers from its column's `FieldForm::Currency`. Value rows take an optional per-column flag vector. Tuple rows report it from the bound output's `ExprType::Currency`. The binder's arithmetic keeps Currency combined with Currency or a whole number as Currency for add, subtract and multiply. Tests should pin three things: a sum over a Currency column read through a saved query is exact, `isCurrency` is true for a Currency column, and it is false for a non-Currency column.